A count line with trailing words is refused when those words contain numbers. An example is a deme line like "2 samples to simulate: 1 modern, 1 ancient". Descriptive words after a single value should be free text, even if they contain digits. Only a second number directly after the value should still be rejected, since the model would otherwise drop it silently.

Right now endValueLine splits the rest of the line with splitValues(readToDelim()) and runs parseDecimal on every word. It calls fail on the first one that parses as a number. So "1 modern, 1 ancient" after the sample count trips the check on the "1", even though it is plainly commentary. The check was meant to stop a stray second value, and that value would have to come first after the value just read. Anything further along is prose.

So I'll test only the first word. If the word list is non-empty and words[0] parses OK, the same message is raised with the same line number. An empty remainder, or a leading non-numeric word, passes. The cost is that a number buried after a word goes unflagged, which I accept because free words are allowed there. The header comment on endValueLine needs rewording. A published-layout test should set the demes line to carry numbers in its trailing words, while keeping the Windows line-end case in the same scenario.